Several GUI test files each keep private copies of the same small helpers. One opens a tool window from the menu and makes it the active window. One types over a line edit's whole text. One picks a conversion tab and a unit in each of its lists. The copies have drifted apart only in their comments, and a fix to one copy would not reach the others. The wanted outcome is one shared definition of each, used by every test that needs it, with the tests themselves behaving exactly as before.

In this file, the anonymous namespace defines `open`, which calls `openFromMenu` and then `QApplication::setActiveWindow` on the result. It also defines `retype`, which gives the box focus, selects all of its text and sends the keys with `QTest::keyClicks`. Every test in the `AfterAnError` fixture uses one or both. Another test file, for the `BoxWriter` fixture, holds word-for-word copies of both, plus a `pick` function that sets the "Conversions" tab by caption and then the current rows of two list widgets. A third file, with the `TextStart` tests, has its own `retype` and its own `pick`. That makes three copies of `retype`, two of `open` and two of `pick`, all the same in body.

The need is upkeep rather than a bug. The copies already differ in their comments, and a change to how a test simulates typing, such as adding a wait or choosing a different focus reason, would have to be made in every copy. Forgetting one would leave the suites simulating the user in different ways.

I am moving the three helpers into the shared test header, next to `openFromMenu`, `child` and `windowItems`, as inline functions. The bodies stay the same so behaviour does not change.

The names change as well. `open` takes the name of a POSIX function, and a header that many tests include should not carry that name into every one of them. `openActive` says what it adds over `openFromMenu`. `retype` becomes `typeOver`, which says the keys replace a selection. `pick` becomes `pickUnits`, because on its own it says nothing about the conversion window. Keeping the local definitions and only adding shared ones would leave the duplication in place. It could also make calls ambiguous where a local copy and the header version share a name. So every local copy goes, except the `TextStart` file's `retype`.

The header needs `QTabWidget` and `QListWidget` included for `pickUnits`. The files that lose `pick` may then need those includes less, but that is harmless.

In this file I leave `box` local, because it is a one-line wrapper over `child`. The `commit` input-method helper in the `BoxWriter` file also stays where it is, since only that file uses it.

The `TextStart` file still keeps its own `retype`. Some of its tests open windows with a bare `openFromMenu`, and a few then call `QApplication::setActiveWindow` themselves. For now I only switch that file's `pick` calls to `pickUnits`. Whether its `retype` should also become `typeOver` needs a look, since the two are identical and nothing but the name stands in the way.

Every call site in this file has to change: each `open(...)` becomes `openActive(...)` and each `retype(...)` becomes `typeOver(...)`, including the loops over `Case` entries and over `windowItems()`. Some tests in this file call `QApplication::setActiveWindow` again after opening two windows; those calls stay, because they pick which window is active. No new test is needed. The existing assertions, such as "7.6651", "0.5774" and the single "Overflow" messages, already cover what must not change. If the suites compile and pass as before, the move is correct. A missed call site shows up at compile time, because the old names no longer exist.